The client profile has no way to set how long the client waits for the application server. A slow or unreachable server can hold a person up for as long as the connection's built-in limits allow, and an administrator can do nothing about it. The "Server Information" section of the client profile should accept a connection time-out and a call time-out, both in seconds. Missing or unreasonable values should fall back to sensible defaults, so that no profile can make a call wait forever.

Today LoadProfile reads the "Server Information" section for SupportCallBack, ComputerName and ServerPort, and nothing else about the server. The socket connection has its own limits in milliseconds, with ConnectTimeout and CallTimeout setters, but the profile gives no value to feed them. I am adding ConnectTimeout and CallTimeout members to TSkeldorIniC, in whole seconds, with defaults of 10 and 60 held as class constants. The connection's own call default is also coming down to 60000 ms, so the two agree. The values are reset to their defaults at the top of LoadProfile along with the other fields, so a reload never keeps stale values.

A file-local helper, TimeoutSeconds, keeps any value from 1 to 24·3600 and falls back to the default otherwise. I use the fallback rather than clamping because zero means "no limit" to the connection, and I do not want a profile to ask for that by accident; a negative or huge value most likely means a mistake. Text that is not a number, such as "soon", should already come back from ReadInteger as the default it is given, and hex such as "0x1E" probably parses to 30. The test should cover exactly these cases: 5, 0x1E, 86400 itself, 0, -3, 86401 and "soon". It should also confirm the defaults when there is no profile file. Whoever opens the connection still has to convert these seconds to milliseconds, and that code needs a look.